Writing DXF for a large drawing is slower than it should be. The output is almost entirely group-code lines and numbers, and both go through general-purpose formatting on every pair. The most common cases pay the full cost: small codes such as 10, 20 and 30, and whole-number values, above all the 0 that is every point's z. I want these common pairs written much faster. Group codes must stay right-aligned in three columns as AutoCAD writes them, and real values must keep their exact rounding.

Right now `codeLine` formats every group code with `std::to_chars` into a scratch array. It then pads the result with spaces up to three columns and copies the digits into the writer's buffer one at a time. `FixedDecimals` sends every value, whole or not, through the `frexp` and 128-bit integer path. Nearly every code lies between 0 and 999, and a large share of values are integers, so this general work repeats for every pair. I add a direct path for each common case and leave the general code in place as the fallback.

For codes from 0 through 999 I write three characters straight into the buffer. The hundreds and tens positions become spaces when the code is too small to fill them, which gives the same right-aligned output as before. Any other code goes through `std::to_chars` straight into the buffer. I name the 16 bytes already reserved for the code as `kCodeRoom` and build `kPairRoom` from it. Negative codes from -1 to -9 are short enough that the old loop padded them with a space, and the fallback does not pad them. Whether any writer emits such codes still needs a look.

In `FixedDecimals`, a value equal to its `std::trunc` is cast to `int64_t` and written by `to_chars`. The precondition that values are below kLargestFixed keeps that cast in range, and NaN fails the equality test and takes the existing path. Negative zero comes out as "0". I still need to check whether the general path already drops trailing zeros for whole values. If it does not, whole numbers now lose their decimals, and readers and expected outputs must accept that.

Tests should pin the code columns for 0, 9, 10, 99, 100, 999, 1000 and a negative code. They should also check 0, -0.0, a large whole value, and a nearby non-integer value, which must still round exactly.